The dialog tests repeat the same steps in many places. Pressing a key on a particular control is written out by hand each time: look up the item, sometimes give it focus first, then send the key. Some cases skip the focus step, so a key may not reach the button the way a user's keypress would. A missing control crashes the test instead of failing it. Every test also ends with its own check that the scripted answers were all used. Tests should read as one short line per user action, and the cleanup checks should be done consistently.

Today each keypress case in the main dialog suite spells out the keypress itself. "EnterOnExit" calls setFocus on the CommandOk item and then QTest::keyClick on it. "EscapeOnAButton" sends Escape straight to the IDC_SETUP item without focusing it. So two cases that both mean "a key on a button" behave differently. Neither one fails cleanly if GetDlgItem returns null. The same pattern is repeated in the question and progress dialog tests. I want one shared helper next to ClickItem that looks up the control, uses ASSERT_NE against nullptr with the id in the message, focuses the control, and then sends the key. The cases then shrink to one line each. Focusing before the key is the faithful simulation, because a real user's Escape or Enter goes to the focused widget. I expect "EscapeOnAButton" still to reject and return false. It is worth running to confirm that focusing IDC_SETUP does not change which path handles Escape.

The other repetition is EXPECT_TRUE(m_ui.ScriptUsedUp()) at the end of the run, caption and working-directory tests. A check that every test has to remember is easy to forget. I plan to drop these per-test lines. Before I do, I need to confirm that the shared fixture checks that the script was used up after each test, or add that check there. Otherwise the coverage quietly disappears.

The sibling test files get the same treatment. Their keypress cases move to the helper, and their own ScriptUsedUp lines go. Once that is done, the tests should still pin down the same outcomes as before: Escape, Reject and a key on a button end without running, while the close box, Exit and Enter on Exit end with true. The installed file contents and the dialog titles should stay checked as before.